Repainting the emulated terminal screen is costlier than it needs to be. Every invalidated row is read back one cell at a time through a generic per-cell interface, and the runs of text and the graphics are then worked out again on the painting side. The screen already knows how its rows split into runs. Repaints should take the invalid rows straight from the screen, run by run, and look exactly as they do now: same text, colours, half intensity and graphics. A failure during painting should still be traced and end the paint quietly.

Today `TScreenCanvasPainter::paint` wraps the Zizede screen in a small `EScreenSource` adapter bound to the displayed page. It hands that to `TPainter::paint`, which works out the cell size from `textWidth("W")` and `textHeight("W")`. That clamps the row range and then, in `paintRows`, calls virtual `charAt`, `tagAt`, `graphicAt`, `halfAt` and `colourInEffect` for every cell to rebuild text runs and graphic cells. The screen can already walk its own rows and yield runs, so this duplicates that work and pays a virtual call per attribute per cell.

My plan is to let the screen drive. I compute the cell size myself and return when either dimension is not positive. I turn `message.top` and `message.bottom` into a first and last row, and call `begin` on the painter with the canvas, the screen's active palette and the cell size. Then I walk the rows with page -1, which is probably the displayed page, and copy each cell run into a `PaintRun` for `drawRun`. The painter already sets colours on the first run and after that only when colour or half-intensity changes, and it draws a graphic above 169 as a glyph. I drop the adapter rather than give `PaintSource` a run-based method, because the screen's walk already owns the rules about colour carrying over and the status row. Unlike `TPainter::paint`, I do not clamp the row range here, so I still need to check that the walk bounds it.

Any exception, from the walk or from a draw, goes to `failed()`. That traces at level 2 and clears the canvas, so later runs are ignored. A test should paint a page with mixed tags, half intensity and graphics, and check that the text-out calls and colour changes match the old path. It should also check that a throwing canvas produces a single level-2 trace and no crash.